Some SD and molfile exports carry no 2D coordinates, so every atom sits on one point and the viewer draws an unreadable blob. Such records should be laid out before they are drawn. The viewer should also be able to show a molecule built from a SMILES in the results table, drawn the same way a file record is.

Today StructureFile::showRecord passes the record to readSdRecord, and readLoadedMolfile passes the single molfile to readMolfile. Both store the result in molecule_ as read, and neither checks whether the coordinates are usable. A record whose atoms all share one point therefore goes straight to painting. I will run layOutFlatMolecule from smiles_adapter.h on molecule_, and only when hasStructure_ is true, right after the read in both paths. A failed read keeps its current result. The header comment should say that RDKit does the layout only when the atoms all stand on one point, so normal coordinates are left untouched. Putting this in StructureFile and not in the view means every caller gets the fix, including batch drawing.

For the SMILES case I will add showMolecule. It takes a Molecule by value, moves it into molecule_, sets hasStructure_, and returns Invalidate. It does not touch lines_, recordCount_ or the record index, so browsing the file still works afterwards. Tests should check three things. A record with all atoms at one point comes back with distinct positions. A record with proper coordinates comes back unchanged. After showMolecule, recordCount still holds and showRecord still works.